Several sources, including the wave-grid effect tests, are not laid out the way the project's formatter now wants them. Some lines run past the narrower column limit, trailing comments are still padded into columns, and template headers share a line with the function. Every touched file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

In this test file, the `make` helper in the `WaveGridEffect` fixture declares its parameters, and forwards them to `event.call` with `MakeWaveGrid`, on lines longer than the limit the formatter now enforces. One `EXPECT_TRUE(session.logged(...))` check for the "out of range; made 256 x 2" message is also too long. Nothing here is wrong in logic. The layout comes from an older, wider setting, so I rewrap these lines the way the formatter would, not by hand in my own style. Otherwise the next formatter run would just undo my choices. Across the project the same rules probably also split `template <class Fn, class... Words>` in `EffectCall` onto its own line, stop aligning trailing comments in `WaveShape`, and rewrap the long `VORTEL_EXPORT` signatures and the `run_grid` calls, in headers and sources alike.

The log text, the argument order, the defaults (`speed = 1000`, `constant = true`, `time = 0`) and the literal arguments 4000, 2000, 500, 2000 and 1 must stay exactly as they are. The string inside `logged` must not be split, or the match would fail. What should pin this down is that the existing tests pass unchanged and that a formatter check over the tree reports no differences.